The per-tick object types still live under the combat namespace. Effect, Projectile, Enemy, Spawn, the hit constants and events, and the pickup drops are reached as combat::objects, combat::hits and combat::spawns, or through stage_objects, even though enemies, behaviours and stage objects use them too, not only the combat loop. They should sit under a shared play namespace that every caller uses the same way. The riding-companion tests need to follow the move so they still build.

This test file builds a fresh Combat and pushes effects straight into c.lists.effects. It uses combat::objects::Effect::pushed for the slash board, the thrown rider and the horse wreck. Its of_kind helper returns a vector of pointers typed as combat::objects::Effect. Across the project, Effect, Projectile, Enemy and Spawn are moving into play::objects and play::spawns, and CombatEvents and HIT_NONE into play::hits. Once that happens, the old qualified names here stop resolving and the tests fail to compile. The Combat type itself stays under combat, as do fresh_combat, combat::StrikeMarks and combat::PUSH_OFF, so only the object types need new names.

Here I only need to change the spelling: every combat::objects::Effect in of_kind's signature and its local vector, and in the three Effect::pushed calls, becomes play::objects::Effect. I could add a namespace alias or a using declaration for the old name so nothing breaks. That would leave two names for one type, and the other callers are being updated to say play:: in full. It is simpler to use the new name directly.

Behaviour does not change. of_kind still filters on e.kind, the kinds 28, 26 and 27 keep their meaning, and the assertions on count, aside, timers and positions stay as they are. What the tests pin down is unchanged. They just have to compile against the new namespace and pass with the same results. I should probably search the rest of the test tree for any remaining combat::objects names.